Saving changes to the Dacon credit-appropriation rules for a set of selected assets can run at the same time as a posting run, and the two conflict. A posting run reads these credits while it holds the company's charge lock. This save writes them without taking that lock first. The save should respect the same lock ordering as every other writer of credits, so that a concurrent posting run never reads credits that are half rewritten.

SalvarAlteracoes walks FCdsVisual once only to count the selected rows with Selecionada(). That count sizes the TnProgresso bar. It then opens a TnTransacao and loops again to save each selected row. Nothing in that path takes the company's charge lock before the asset rows are touched. Other writers of credits go through VexaContabilizacaoMovimento::TGravacaoGuardada, which calls NbloqueioBem::BloquearEncargosEmpresa. The DACON data module is also getting a BeforeUpdateRecord that locks the asset's charges. This form would be the odd writer out, which risks a lock-order inversion or an inconsistent read by a posting run.

I'll make the first pass collect the selected assets' CODIGOBEM values into a std::vector<qint64> instead of just counting them. The progress total then becomes the vector's size. Inside the transaction, before the second loop, I'll call NbloqueioBem::BloquearEncargosDosBens(nDMConexao(), bens). That takes the companies' charge lock up front, ahead of any row locks. Locking per row inside the loop would interleave company and row locks, so taking everything once beforehand keeps the ordering that the comment should state. This needs the NbloqueioBem and TnDMConexao headers and <vector>.

Edge cases to keep in mind:
- If nothing is selected, the vector is empty. The lock call should then probably be a no-op, which still needs a check.
- Selected assets may belong to several companies. The helper presumably resolves the companies from the asset codes and should lock them in a stable order.

A test should show that a concurrent posting run blocks on the charge lock while the save's transaction is open. It should also show that the progress total still equals the number of selected rows.